Looking up a keyed message in the local message file through the scratch-buffer path leaves the stream somewhere arbitrary. The line-by-line lookup leaves it right after the piece that holds the key, or at the end of the file when no piece does. The buffered lookup should leave the stream in exactly the same place, including on files with CR LF line ends opened in text mode, for keys near the top, far down, and missing. It should also stay as quick as it is now for keys near the top of the file.

Today `FindLocalMessageByLines` rewinds and calls `fgets` piece by piece, so a hit leaves the stream just past that piece and a miss leaves it at end of file. `FindLocalMessage` with a scratch buffer rewinds and then does `fread`s into scratch: a first small read of `kFirstReadSize`, then reads of `kMessageReadSize`. It runs `SearchPieces` over whole pieces and carries any unfinished piece forward. On a hit it returns with the stream wherever the last `fread` stopped. For a key that can never fit in a piece, whether too long or with a newline before its end, it returns false right after the rewind, so the stream sits at the start. Both differ from the line-by-line result, and a caller that reads on after the lookup sees different text depending on which path ran.

The difficulty is that on a text-mode stream on Windows, CR LF becomes LF. A count of characters delivered is not a file offset, so I can't just `fseek` to the buffer offset of the matching piece. I'll add a platform helper, `SeekAfterChars`, next to `OpenStream` and the other stream helpers. Where text streams are byte streams and the count fits in a `long`, it does a single `fseek`. Otherwise it rewinds and reads the count again through scratch. That re-read is costly, so I want to avoid it for the common case of keys near the top.

For that case I'll replace the small first `fread` with `fgets` pieces until `kPieceByPieceSize` characters have been counted. These still come from the stream's own buffer, which is why the small first read existed. A match there leaves the stream right after its piece with no seek at all, and `MatchPiece`, taken out of the line loop, handles it the same way the line-by-line lookup does. I sum the `strlen` of each piece so the large reads know `areaStart`, the number of characters before `scratch[0]`. A zero byte breaks that count: `strlen` then comes up short. So if a piece is empty, or has no trailing newline, is shorter than `kMessagePiece` and is not at end of file, I stop counting and finish with plain `SearchLines` from the current position. That stays correct, and the position comes out right without any seek.

In the large-read phase `SearchPieces` has to say where the matching piece ends. I'll add an `after` out-parameter, set to the piece end before it is cut at a zero byte. The text stops at the zero byte, but `fgets` would have read the whole piece. On a hit I call `SeekAfterChars(stream, areaStart + after, ...)`. After each unmatched area I add `end` to `areaStart` before moving the carried bytes. A miss reads to end of file, which already matches the line-by-line result.

For the impossible-key case I'll check before rewinding and seek to `SEEK_END`. Reading the whole file would be pointless, but the stream should still end where a line-by-line miss leaves it. The check now tests both conditions together.

The test should compare, for every case, the rest of the stream after the lookup with the rest after a reference `fgets` loop that stops at the first piece holding the key. That needs a `Rest()` on the test reporter. I'll add a CR LF file larger than one read area, with a key near the top (inside the piece-by-piece phase), one far down (found through a large read plus `SeekAfterChars`), and one missing. The existing long-line cases and the aliasing check stay, so pieces split at `kMessagePiece` are still covered.